On X11 the status item's icon is drawn without regard to the panel it sits on, so on some trays it can clash or be hard to see. The icon should follow the tray's own foreground colour when the tray publishes one. When it does not, we need the actual colour on screen where the icon sits, so a readable shade can be chosen. Both answers should be plain "unknown" off X11, with no tray, or when the screen cannot be read, so callers can keep their current look.

The X11 helper file already has what I need: `connection()`, `atom()`, the `Reply` owner, `rootWindow()`, `screenNumber()` and `deviceRect()`. `applicationWindows()` and `hasCompositor()` show the pattern of asking the server synchronously and returning a plain value. What is missing is any way to learn what colour the tray or the screen behind the icon has, so I am adding two queries that return `std::optional<QColor>` and declaring them in the header, which also needs `<QColor>` and `<optional>`.

For the tray, the system tray protocol puts the colours on the window that owns the per-screen selection, so I build `_NET_SYSTEM_TRAY_S` plus the screen number with `std::to_string`, which needs `<string>`. Then I read `_NET_SYSTEM_TRAY_COLORS` as CARDINAL from that owner. The property holds four colours of three 16-bit channels each: normal, error, warning, success. Only the normal one matters, but I insist on format 32 and at least 12 bytes of value before trusting the data. Each cardinal is narrowed to `uint16_t` and passed to `QColor::fromRgba64`. No connection, no owner, or a short or missing property all give nullopt.

Many trays do not set that property, so I also want a fallback that samples the screen itself. I take the toolkit point, find its `QScreen`, and map it to device pixels through `deviceRect` with the screen's origin and device pixel ratio. Then I grab a single pixel from the root window with a Z-pixmap `get_image`. I read it only when it is clearly true colour: depth of at least 24, at least four bytes of data, and LSB-first image byte order, so blue, green and red are bytes 0, 1 and 2. Anything else, and a point off every screen, returns nullopt rather than guessing a layout. `colorAt` does not test the connection itself; it relies on `rootWindow(c)` giving zero without one, which still needs a look.

Tests can hardly fake a tray owner, so the useful thing to pin down is the fallback contract. Both calls must return nullopt off X11 or without a tray, and a point outside every screen must return nothing.